Several test files each define their own small helper that runs a call and returns the text of the exception it throws. In this file it is `error_of`, which catches `std::exception` and returns "nothing thrown" if the call does not throw. Other files use near-identical copies, and one of them, `failure_text`, catches only `std::runtime_error` and uses a different fallback string. These copies can drift apart, and each new test file tends to add another. I want one shared helper in the test support code, used the same way by every test that checks error messages.

Today this test file has a private template, `error_of`, in its anonymous namespace. It calls the lambda, catches `std::exception`, and returns `e.what()`. If nothing is thrown, it returns the literal "nothing thrown". The tests use it to compare exact messages. In BranchRefusesArmsOverSameBits it checks the "Shouldn't use same CBitConditionExpression" refusal, both before and after `finished_branch()`. In BranchOperationsOnPlainProgramAreRefused it checks the three messages for plain (non-branch) programs. The remap tests and the QCircuit tests have byte-for-byte copies of `error_of`. The gate factory and QGate tests have `failure_text`. One of those catches only `std::runtime_error` and returns "no std::runtime_error".

The problem is duplication, not a bug. Each copy is a chance for the behaviour to differ without anyone noticing. That has already happened with the fallback strings and the exception type each copy catches.

I'll put a single helper in the support directory next to the circuit builders. It goes in its own header so a test includes it only when it needs it, and it lives in `tavrin_test` like `make_gate` and `describe`. I'll call it `thrown_text`. It will take the exception type as an optional template parameter. With no argument it should behave like `error_of` and catch `std::exception`; this file uses it without an argument, so that default keeps these checks unchanged. The gate factory tests can then ask for `std::runtime_error` explicitly, and keep their narrower check instead of quietly widening it. The other option was to make every caller catch `std::exception`. That would weaken the factory tests, which today fail if some other exception type escapes, so I prefer the parameter.

Edge cases: when nothing is thrown, the returned text must never equal a real expected message, so an `EXPECT_EQ` still fails clearly. The exact sentinel wording matters less than keeping it distinct, but I'll check that no test compares against the old "nothing thrown" literal. In this file none do. An exception of a type the caller did not ask for should propagate rather than be swallowed, which matches the `runtime_error`-only copy. Some calls grow past the line limit because the new name is longer, so those lines need rewrapping. That is formatting only.

Besides the new header, every file with its own copy needs the include, a `using tavrin_test::thrown_text;` and its local definition deleted. I'll also check the test build lists the support directory so the header is found. No new test is needed for this file. The existing assertions should pass unchanged, which shows the shared helper behaves like the old one. A test of the helper itself could pin three things: a thrown message is returned verbatim, a non-throwing call yields the sentinel, and a call throwing a type other than the requested one propagates.